The error guard that wraps every routine, together with the locale-aware number and date conversions, currently sits in the user-interface layer, and the guard presents errors itself. Because of this, code with no widgets of its own, such as the calculation, the catalogue and the settings reading, cannot use the guard or the conversions without also depending on the interface. I want both moved into a foundation layer that does not depend on the interface. The application should still report a routine's error in the usual message box, and nothing should change for the user.

Every routine in this grid file runs inside `ui::guard` or `ui::guarded`, and its text-to-number work goes through `ui::regional()` and `ui::toInt16`/`ui::toByte`. The row status, the completeness check in `subCheckAusfuellenOK`, the point calculation and the day totals are all written this way. `integerOf` turns a field's text into a `qint16` by way of `regional().toDouble`. The intent is that text which is not a number raises a type mismatch, and the surrounding guard catches and reports it. All of this depends on headers under `ui/`, even though nothing in the guard or the conversions needs a widget. The only interface part is how an error gets shown.

So the fix is to relocate `ErrorGuard` and `Regional` into `base/`, under a `base` namespace. The guard stops presenting errors directly and hands them to whatever reporter the application has installed. `frmMDI` installs that reporter through `ui::reportErrorsInMessageBoxes()`, alongside the palette and the accessibility setup, before any window exists. This way the message box stays a `ui` concern. `RuntimeError` and its error numbers such as `ErrInvalidIndex` go with the guard, since callers like `selectedCode` catch and inspect them. I am also taking this chance to move the widget-filling catalogue helpers out of `catalogue` into a grid-side `catalogue_lists`, so the catalogue no longer fills combo boxes.

One alternative would be to leave the old `ui/ErrorGuard.h` and `ui/Regional.h` as forwarding headers or namespace aliases so the call sites stay untouched. I would rather not keep that. A forwarding header would let new code keep reaching for `ui::` and quietly re-create the dependency I am trying to remove. The renaming is mechanical, and it makes each file's real dependencies obvious from its includes. In this file, for example, `ui/Lists.h`, `ui/MsgBox.h` and `ui/StatusMark.h` legitimately remain, while the guard and regional settings come from `base/`.

The helpers that really touch widgets stay in `ui`. These are `ui::selectedItemData`, `ui::StatusMark`, `ui::listIndex` and `ui::setListIndex`. So expressions like `base::toInt16(ui::selectedItemData(r.G.Arbeitszyklus))` mix the two namespaces on purpose. The behaviour must not shift. `toByte` and `toInt16` have to keep raising the same errors on overflow, `guarded` has to keep returning its default (`false` in `subCheckAusfuellenOK`) after a failure, and `subErmittleSummen` keeps using the `bool` that `guard` returns. `indexed` has to build the same routine name for `btnBerechnenZeile_Click`. `guardSilently` keeps swallowing errors without reporting them.

The edge that worries me is ordering. If a guarded routine fails before the reporter is installed, the error must not vanish or crash the program. `base` needs a sensible default, probably writing to the debug log. Installing the reporter near the top of the `frmMDI` constructor, right after the palette and the accessibility setup, covers the normal path. Beyond this file, the other grid files, `Language` and `frmMDI` need the same include and namespace switch. Everything that includes the old headers still needs a look so that none is left behind, and the build files need the new `base` sources.

Tests should cover several things. A guarded routine that throws must call the installed reporter exactly once, with the routine's name. `guarded` must return its fallback after an error. `guardSilently` must not report at all. Non-numeric text given to the `integerOf` path must still produce the type-mismatch error number. With a German regional setting, `fixed2` and `shortDate` should give the same strings as before. A build check that `base` links without the widgets module would keep the separation honest.